The Bijoy tests only check the round trip on a handful of example words. We want every word of the hunspell-bn list checked as well: it should come back from Bijoy unchanged unless it contains one of the known losses of the encoding rules. Then a new round-trip failure shows up as a test failure instead of going unnoticed.

This test file defines a local helper, composed, that rewrites য, ড and ঢ followed by the nukta U+09BC into the precomposed U+09DF, U+09DC and U+09DD. That is how the Unicode to Bijoy direction reads those letters. The helper is private to this file. The new hunspell round-trip test needs the same normalisation, plus a way to tell an unexplained failure apart from a known loss. So I'm moving composed into a shared test header, roundtrip.hpp, in the test namespace. The header also holds round_trips and loss_cause. Here, a using-declaration of test::composed replaces the local definition, so the existing BothWays cases keep calling composed unchanged.

I'm sharing the code rather than copying it, so the two test files can't drift apart on what counts as equal after a round trip. The hunspell test counts words where round_trips fails and loss_cause is empty. It reports only the first five of them and expects the count to be zero. The header still needs writing so that its composed behaves exactly like the removed one.